Two helpers in the sound tests are both called `ecoute` but do different jobs. In this program it records for a given number of milliseconds; in the other it turns recorded samples into letters. Each should have a name that says what it does.

Here, `ecoute(int ms)` starts a `QElapsedTimer` and keeps recording for that long. `main` calls it from three places. It waits 3500 ms before the loop, so the first sound can load the libraries and open the device. Inside the loop it waits 1000 ms after `son.joue` and 500 ms after `son.arrete`. The other test also has an `ecoute`, which takes PCM and returns one letter per slice, and that one is becoming `tonsEntendus`. "Listens" says nothing about the duration argument, and sharing the name makes both harder to read. I rename this one `enregistrePendant` ("record for"), because the `ms` argument then reads naturally at each call.

This is only a rename. The timing, the `echantillons()` bookkeeping and the search for the loud part between `appel` and `arret` stay as they are. I need to update the definition and all three calls, and check that nothing else in the project calls the old name. A test only needs the program to build and measure as before.